The search row in the category list shows a broken or missing glyph in front of its label. The embedded fonts have no U+2315 magnifier character, so the icon doesn't render. Row 1 should show a proper magnifying-glass icon that scales with the font and sits before the rest of the label, with the label's alignment and clipping otherwise unchanged.

Right now paintListBoxItem sets the font and colour and passes rowText(row) straight to g.drawText. The text box starts at x and stops at w minus roughly 0.2 × fh, clamped to zero width, and the text is left-centred and truncated. For row 1 the string starts with U+2315, and the embedded faces have no glyph for it, so that character comes out as a tofu box or nothing at all. Swapping in a different Unicode symbol would probably fail the same way, and adding a glyph to the font is far more work than one icon justifies. So I stroke the magnifier as a juce::Path.

I size everything from font.getHeight(): a circular lens centred about a third of a font height in from x and shifted slightly above the row's vertical centre. A handle runs from the 45° point on the rim down to the right. The stroke width is at least 1 px. Then I advance x by 0.62 × size and drop the first character of the text. I compute the right edge once so the clamp still holds when x has moved past it on a very narrow row. This depends on row 1's label really starting with that single character, which probably lives in rowText and is worth checking. A test or visual check should confirm row 1 shows no replacement box and the label stays left-aligned.